A paced transmission cannot be stopped partway once it starts. Long pictures can take a while on a slow line, and a user who started the wrong one, or who sees the receiver misbehave, has no choice but to wait it out. I want the sender to accept a stop at any point, between characters or during a pause. The character already on its way should still finish. After the stop, the caller should learn how the send ended and how many characters went out, so the window can report it honestly.

Right now sendPaced walks the text one character at a time. At every wait character it asks the DelaySource, waits for the LineModel to say the line has gone quiet, and then sleeps the delay. Each character goes to port.output, and the loop reports progress. After the last character it waits once more for the line to go idle. There are only two ways out other than finishing. A delay source that returns nothing throws PacingDelayError, whose text is CheckSettingsText. A port failure propagates as PortError. Neither way tells the caller how far the send got. A user stop has no place in this loop at all.

I could add a third exception for a user stop. But a stop is not an error, and a GUI caller would end up with three catch clauses that all do the same bookkeeping. I would rather return a result: an End value (Sent, Stopped, DelayFailed, PortLost), the count sent, the total, and the port's message when it failed. With that, PacingDelayError goes away entirely, and so does its constructor in this file. PortError gets caught inside and turned into PortLost. The stop itself comes in as an optional callable, defaulted to empty, so existing callers keep compiling. The SleepFunction documentation should also say that a stop may cut a sleep short.

The places to ask about a stop need care. At a wait character I still wait for the quiet line, then skip the long sleep if a stop is already pending, and check again after sleeping, because the stop may have ended the sleep early. After each character goes out I record result.sent and report progress. Only then do I ask about a stop, and only if characters remain. A stop after the last character should not turn a full send into Stopped. A Stopped result also skips the final wait for quiet. A caller closing the port straight away may cut off the tail, and for a stop that is acceptable. An empty text still returns Sent without touching the line.

Other code has to change with this. The console picture sender relied on PortError propagating, so it now rethrows PortError from portError when the result is PortLost. It probably should consider DelayFailed too, although its delay is a constant. The pty test and the pacing tests that expected exceptions must compare result.end instead. The GUI caller that caught PacingDelayError still needs a look and must switch to the result.

For tests, I want a case where the delay goes bad midway and the send ends as DelayFailed, with "*0]12" written and sent equal to 5. A port failure should give PortLost, carry the port's message, and leave the port closed. Finally, a table-driven stop test should cover a stop between characters, one just before a wait character, one during the pause, and one after the last character. That last one must still write the whole text.